The saved queries "Cesky" and "Anglicky" in dictionary and postal-code files list rows by case-folded text, which is not real alphabetical order. Slovak words come out in the wrong order: "ch" should sort after "h", and accented letters have their own places. English also falls short of a proper collation. I want both queries, and the filtered lists built on them, to follow true Slovak and English order while still reading an index instead of sorting the whole table. Existing files must keep their rows, rowids and texts. They should be able to gain the new ordering, and their keys should be refreshed when the collation changes.

Today the word-pair table Anglictina has two stored generated columns, CeskyKey and AnglickyKey, computed with fold_case. Each has an index, and the views Cesky and Anglicky order by them. That gives case-insensitive lookup and cheap ordered reads, but fold_case only normalises case. Sorting on its output follows code points, not the Slovak or English alphabet. The cause is that a single key serves two purposes. Equality and LIKE matching want folded text. Ordering wants a collation sort key.

I'll add a second pair of stored generated columns, CeskySortKey and AnglickySortKey. They are BLOBs computed by slovak_sort_key and english_sort_key, which probably wrap Collation::SortKey. Each gets its own index, and the views switch to ordering by them. BLOBs compare bytewise in SQLite, so an index on the sort key gives collation order with no custom SQLite collation. That matters because a connection lacking the function could not even read such an index. The folded columns stay, because matching and the files made before this still rely on them. I'll expose the column names as constants so the filter code can build range queries on them. For prefix searches it can bound the sort key to ranges from Collation::PrefixRanges and let SQLite merge them in index order.

Existing files need the new columns. SQLite refuses ALTER TABLE ADD COLUMN for STORED generated columns, so the table has to be rebuilt. The upgrade drops the three views, renames Anglictina to AnglictinaBeforeUpgrade, creates the new table, and copies rowid, Anglicky and Cesky across so every key is computed again. Then it drops the old table and builds the indexes and views. Keeping the rowid matters because the grid writes edits back by RowKey.

The order of steps is forced by SQLite. Views are dropped before the rename because the rename would otherwise rewrite them to point at the renamed table. Indexes keep their names through a rename, so AnglictinaCeskyKey stays taken until the old table is gone. That is why I'm separating the index statements from kWordPairTableSql into their own string, kLookupIndexesSql. UpgradeStatements runs the start statements, the table, the copy, then the indexes and views. CreateStatements must also include the index string after the table, which I still need to check in its definition. The whole sequence runs in one transaction, so a failure leaves the old file intact.

The same rebuild covers a collation version change, since recomputing the keys replaces stale sort keys. How a file's version is detected and when the upgrade is triggered lives elsewhere and still needs a look. So does the case of a connection without the sort-key functions. That connection probably has to open old files as they are and search them through the folded keys, as the comments say their saved queries keep doing.

Tests should build a file in the former layout, with only the folded keys and the old views plus the application_id and user_version pragmas, and then run UpgradeStatements. They should check that every row keeps its rowid and texts, that the sort-key columns are filled, and that the Cesky view lists "ch" words after "h" words. Query plans should show prefix searches using AnglictinaCeskySortKey and AnglictinaAnglickySortKey. A prefix that spans a joined letter should merge ranges without a temp sort. A file with folded keys only should get filters with no ORDER BY, and typed text should reach the statements only as bound values.